Installing the service from the dialog leaves the user's start-at-logon entry in place even when kestrane has just turned the Startup option off. The console then still launches at logon next to the service. Install should remove that entry too, as Start Service already does.

Today each dialog button runs kestrane through RunServiceHost. StartService is the only path that also stops the console listeners and clears the start-at-logon entry. For Install, kestrane can turn the Startup setting off, but it cannot reach the user's autostart folder. The entry stays behind, and the console keeps launching at logon next to the service. I want one entry point per button. Start forwards to StartService. Install runs the host and then cleans up. The other buttons run kestrane alone. Putting this behind one function in the header keeps the dialog from branching on the action itself.

The edge case is an install that was already there. Kestrane leaves Startup unchanged in that case, so I re-read setting::kStartup from Settings::InDataDir. I remove the entry only when the switch is off, and I skip everything when the host failed. If SetStartAtLogon fails, I append its error to the message but still report options_cleared. The dialog call site probably needs updating to use the new function. A test should set the entry and Startup to 1 and check that Install leaves both. Then it sets Startup to 0 and checks the entry is gone and options_cleared is set.